The metronome test that checks open-error boxes keeps its own hand-written list of MIDI open result codes and their message texts. Another test covers the same errors with its own list. The two copies can drift apart. Both tests should check the same, single set of cases.

In the metronome test, OpenErrorsAreShownTitledMetronome builds a local Case array. It pairs results 2, 4, 7, 11, 68 and 99 with their full "MMSYSTEM: …" texts, then loops over it, expecting a box titled "Metronome" with 48 and help 97. The settings-tone test loops over the same six codes but gets its text from testNoteError. Also, its count assertion uses a hard-coded 6. If a code or text changes, one test can quietly go out of date.

I'll move the table into the shared test_boxes helpers as midiOpenErrors(), returning entries with result and text. Both tests will iterate it. The settings test also sizes its box count from it. Keeping the literal texts in the shared table, rather than calling testNoteError, keeps the metronome test checking the exact wording. The settings test will now check against those literal texts too, where before it compared against testNoteError's output. In the metronome test, the loop body, SCOPED_TRACE and the Box arguments stay the same.